The application reads its source folder from the SourcePath registry value into a fixed 260-byte buffer and decodes the bytes by hand. A longer path is lost, and the value's type is never checked. The full path should come back intact, with nothing returned when it cannot be read.

Today ReadSourcePath opens the Software\Orlenvik\Tessaly key and calls QueryValue into a std::array of 260 bytes. It closes the key and gives up on any error code. Otherwise it folds byte pairs into little-endian UTF-16 units up to a NUL or the clamped size. The type it gets back is ignored, so a non-string value would be turned into characters. A path longer than the buffer holds probably makes QueryValue fail, so the function returns nullopt even though a value is there. An odd trailing byte is silently dropped.

I want the key wrapper to read the string itself and report success or failure, probably through a QueryString on the key. Whether that exists or has to be added still needs a look. That way the sizing, type and terminator handling live in one place rather than in this function. Once that works, the array include and the byte loop can go. I also need to confirm the key is closed when it goes out of scope, since the explicit Close call disappears. A test should pin down four cases: a path well beyond 130 characters comes back whole, a missing value yields nullopt, an empty string yields an empty QString, and a non-string value does not yield garbage.